The picture buffer pool backs each buffer with memory that is cleared in full when it is allocated. Since the first buffer is made up front, start-up pays to write zeros across an entire picture of the encoder's size. For large frames this is slow and touches memory that may never be written. Buffers still need to read as zero and stay aligned for vector reads, but start-up should not pay a full clear for them.

Today make_picture_buffer sizes a picture with av_image_get_buffer_size and builds st.pic_pool with av_buffer_allocz as its allocator. It then takes the first buffer at once, so that a run without enough memory ends before the loop. The cost is that av_buffer_allocz writes zeros over the whole picture as soon as that buffer is made. With calloc, pages that come fresh from the system are already zero and do not need to be cleared, so they stay untouched until the encoder or the scaler writes to them.

Plain calloc does not give the alignment that av_malloc gives, and the encoder's and the scaler's vector reads rely on that. So I ask for size plus 64 bytes, round the pointer up to the next 64-byte boundary, and wrap the rounded pointer with av_buffer_create. The original block goes in as the opaque pointer, and the free callback frees that pointer, not the data pointer. If av_buffer_create fails I free the block myself. If size plus the alignment padding would go past SIZE_MAX, I return nullptr, and the existing out-of-memory path then takes over. av_buffer_create takes its free callback as a plain function pointer, so the free callback has to be a lambda that captures nothing. I also need cstdint and cstdlib.

A test should check that a buffer from the pool reads as zero, that its data pointer is aligned to 64 bytes, and that its size equals pic_size. It should also check that freeing it back through the pool and uninitialising the pool does not crash. The allocation failure path should still reach end_run_out_of_memory.